In 系统设置, the option that audits a bill as soon as it is saved does not tell the operator that it only works for someone who holds the audit right. Its caption should read 单据保存后直接审核(需有审核权限), so operators are not surprised when saving leaves their bills unaudited. The caption must show whole on its tab, not cut off.

The settings window TF_Xtcs keeps its flag check boxes in flagControls, keyed by parameter name. The audit-on-save box is the cs_shdj entry and sits on the second page, cxTab2, of cxPage. I want its caption to mention the audit right. The caption gets longer, so the box could end up narrower than its text if the page layout gives it a fixed or tight width. Where the caption text and the box's sizing are set in the window's source still needs a look. Whatever layout change is needed goes there too, so that the box can grow to its size hint.

The test has to look at the box the way an operator meets it. So I show the window and reach the page by clicking tab 1 on the tab bar with QTest, rather than setting the index directly. That makes the page lay out for real, and I assert that cxTab2 is current before going on. Then I pin the exact caption, check that the box is visible, and require its width to be at least its sizeHint width. The width check is the part that catches a clipped caption. The width is only meaningful once the page is shown, so all the checks come after the click. The file needs QTabBar and QTest for this.